Keyboard users cannot yet do everything a pointer user can. The program should hide to the tray on Ctrl+H. While an alarm rings, Escape should stop it and S should snooze it. The tray menu should show those keys next to Stop and Snooze so people can learn them. When nothing is ringing, S must not be taken away from the alarm list's own type-to-find. In the alarm editor and the audio options dialog, Enter (either Return or keypad Enter) should mean OK and Escape should mean Cancel, whichever field has the focus. Nobody should need a mouse for these everyday actions.

The unit tests in this file already check tab order, accessible names and mnemonics for the main window and the dialogs. They do not cover the keys a keyboard-only user needs most: hiding to the tray, stopping or snoozing a ringing alarm, and confirming or cancelling a dialog. The end-to-end tests elsewhere drive these with xdotool against the installed program. I also want fast in-process tests that fail close to the cause, so I am adding them to this file next to the existing MainWindowKeys and DialogKeys tests.

Key events only reach a widget whose window is active. So I am adding a small ShowActive helper that shows the window, calls activateWindow and returns the result of QTest::qWaitForWindowActive. Every test that uses it asserts on that result. If the window never gets activated, the test then fails for that reason instead of reporting a missing shortcut. The existing TabStops helper probably does something similar inline, but a named helper reads better where it is used three times.

For Ctrl+H I send the key to clbAlarms, because that is where focus rests in the main window. Then I check that TrayIcon1 reports Hidden and the form is no longer visible. I restore through TrayIcon1->Restore and check the form is visible again, so the test also proves the trip back works. For the ringing keys I do not start a real alarm here. I check that StopAlarm1 carries Escape and SnoozeAlarm1 carries S, and that their native text reads "Esc" and "S", since that text is what the tray menu displays.

The risky case is S. If S were a window-wide shortcut, it would swallow the list's keyboard search whenever nothing rings. So one test adds the rows "Tea" and "Sleep", selects row 0, presses S, and expects row 1 to be current and the window to stay visible. I still need to check that the snooze action is enabled or connected only while an alarm rings. That may mean the action's shortcut context, or that the action is disabled while idle, which would let the key fall through to the list. Escape has the same concern in the main window but is less likely to collide.

For the dialogs, the fields that can eat Return or Escape are the interesting ones. These are the time editor DTPTime, the checkboxes, the Description and eAudioFile line edits, the device combo box and the volume slider tbVolume. A combo can keep Escape to close its popup, and a slider or line edit can keep Return without passing it on. For each field and each of Return, keypad Enter and Escape, I reset the result with setResult(-1), show and activate the dialog again, and set focus on the field. I send the key to QApplication::focusWidget() rather than to the field, because a compound widget may move focus to an inner child. Then I expect Accepted or Rejected and a hidden dialog. A SCOPED_TRACE naming the field and key makes any failure point straight at the widget that keeps the key.